Loading an INI file currently maps it into memory. If another program truncates the file while we hold the mapping, the reader dies with SIGBUS, so the whole application crashes. Another program rewriting the file in place at that moment can also leave us with a torn mix of old and new contents. The file must be read so that truncation never crashes us. A file that changes mid-read should come back as one consistent state, as it now stands. A file that never settles should still be returned after a bounded number of attempts.

Today IniFile::load checks that the path is a regular file and opens it. An empty file returns an empty IniFile. Otherwise it calls file.map(0, file.size()) and parses the mapped bytes directly, and it falls back to readAll only when mapping fails. The comment says the mapping exists to avoid holding a copy in memory. The cost is that the pages belong to a file other programs can change. If a page past a truncation point is touched, the kernel delivers SIGBUS and the process dies. A profile file like this one is exactly what other tools rewrite in place, by truncating it and writing again, so this can happen in practice.

The fix is to stop mapping and read the bytes into a QByteArray. Reading alone still leaves the torn-read problem, where half of the old file is stitched to half of the new one. So I take an fstat stamp before and after each full pass: device, inode, size, and st_mtim at nanosecond precision. If the stamps agree and the byte count equals the stamped size, the read is consistent. Otherwise I seek back to 0 and read again, up to a fixed number of tries (five). After the last try I return whatever that pass produced, so a file that keeps changing still returns with data and never loops forever. I open the file Unbuffered so QFile's own buffer cannot hand back stale bytes across the re-seek.

Each pass reads in 64 KiB pieces until read returns 0, instead of trusting the size. The stat size is only a hint for reserve, and I cap that hint at 64 MiB so a bogus or huge size cannot force a giant allocation up front. The empty file needs no special case any more: the first read returns 0, the stamps match at size 0, and parse gets empty bytes. A read error, or an fstat failure, returns nullopt, as a failed readAll did before.

To test this, the file has to change partway through a pass. I expose the reader as a free function, readWholeFile, that takes an optional betweenReads callback run after each non-empty piece. IniFile::load calls it with no callback. The header comment on load should then point at readWholeFile rather than claim the file is read however large with no further detail. The file also needs sys/stat.h for fstat.

The tests should use a file several pieces long, around 300 KiB, and cover four cases. First, a rewrite in place after the first piece must yield exactly the new bytes, and they must parse to the new values. Second, a truncation to zero after the second piece must give an empty result and no crash. Third, a resize to 100 KiB must give exactly the first 100 KiB of the original. Fourth, a file rewritten after every piece must still return a value, with the callback count bounded, which shows the retry limit holds.